The Unicode White_Space trimming helper used when converting strings to timestamps and similar values is private to this file, so other parts of the language layer that need the same trimming would have to copy it. Make that trimming available once to all of them, and keep the trimming itself the same.

Right now this file defines trim_white_space in its anonymous namespace. It returns nullopt when the text is not valid UTF-8. Otherwise it walks forward from the start, decoding characters with decode_utf8_checked until one is not White_Space. From the end it steps back over continuation bytes to the lead byte, decodes, and checks that decoding lands exactly on the end before dropping the character. It is the only reason the file includes value/unicode.h and value/utf8.h. Other files in this round are also pulling shared pieces out of private helpers, such as literal_starts_here and the condition levels, and a second caller probably needs the same trimming.

I'll move the function as it stands into a lang/white_space.h header, keeping its name and signature so the call sites here stay untouched. Then I'll swap the two value includes for that header, after checking that nothing else here still needs them. I'm not changing any behaviour. Tests should pin down that invalid UTF-8 gives nullopt, that multibyte spaces such as U+3000 are trimmed at both ends, that all-whitespace text gives an empty view, and that interior spaces stay.